The CPT data window test and the soil layers window test each carry their own copy of the code that opens a child window from the main form's menu and checks that it exists. Opening a child window from its menu entry should be shared fixture behaviour, so that each window test stays short and the copies cannot drift apart.

Right now `CptDataWindow::Open` triggers `form->Actions().Children[...]` for `TChildKind::CptData`, processes events, fetches the dialog with `ChildAs<TDlgInputMotion>`, does `EXPECT_NE` against null and returns a reference. `SoilLayersWindow::Open` does the same steps for `TDlgSoilLayers` and `TChildKind::SoilLayers`. The only things that differ are the window type and the kind. I'll move the logic into `MainFormFixture` as a member template that takes the window type as a template argument and the kind as a parameter. The fixture needs `gtest/gtest.h` for `EXPECT_NE`. Each test keeps its own `Open()` as a one-line wrapper, so no call sites change.

A free helper would need the form passed in. A member of the fixture already has `form` and `ProcessEvents`, so that is the more natural home. The behaviour does not change: a failed lookup still only records a non-fatal expectation and then dereferences null. The existing window tests are enough to show the behaviour is unchanged.